When a run renders pages in a browser, those page loads bypass the scheduler's per-host connection limit. A host can then see more simultaneous connections than configured, and a stopped run keeps starting renders. Browser work should count against each host's allowance and end once fetches are refused.

Today the scheduler tracks active connections per host only for transfers it performs itself through Perform. ReportSession is gaining a renderer that receives a pointer to the scheduler, and a browser loading a page opens its own connections. So the scheduler needs a way for outside work to take one of a host's slots and give it back. I'll have ClaimHost block on ended_ until hosts_[host].active is below perHostConnections_, or until quit_ is set or stop_.RefusesFetches(). In those last two cases it answers false and takes nothing, so the caller must not release. The comment assumes Stopped() and Complete() notify ended_; I need to confirm both do, or a claimer could sleep through a stop. ReleaseHost decrements the count and notifies waiters under the lock. Outside the lock it calls curl_multi_wakeup, because the multi loop may be holding a queued transfer for that host and needs to notice the freed slot.

I prefer a blocking wait over polling or a try-claim because the renderer has nothing else to do until a slot opens. Tests should check three things. With the limit reached, a claim waits until a release. A stop during the wait returns false with the count unchanged. A claim-and-release pair leaves Perform's accounting as it was.